The `spediz registro` journal can only be filtered by raw document ID, and it cannot be filtered by outcome. That makes "did anything fail today?" awkward to answer from a script or a scheduled job. Documents in the output appear only as bare IDs, which nobody in the office recognises. Users want three things. They want to filter with `--esito` (riuscito, fallito, interrotto). They want to find a document by line, number and year instead of its ID. They want to see each document listed with its line, number, date and customer.

Today the filter struct in this header carries dates, an optional document ID and an optional kind. A record carries its documents only as the list of DDT IDs, so the CLI can print nothing but numbers. I will add an optional outcome to the filter. Leggi then adds an `R.ESITO = :ESITO` condition and binds the outcome's text. For parsing the option I will expose EsitoDaTesto, which returns nullopt for unknown text, and Esiti for the accepted list. The CLI can then reject "male" with the valid choices in the message.

To look up a document by line and number I will add CercaDdt. It returns IDs in ID order and restricts by year only when the year is not 0. Several documents can match, and none is a distinct failure ("Nessun DDT … nella ditta"). Each record also gets a list of TDocumentoRegistro in the same order as the IDs, with empty fields when the document is gone. I prefer this to a second query per record because Leggi already loads the documents in one query, and I can widen that join.

Separately, a mail notice that fails after delivery has to be appended to the successful record's message, so I will add AggiungiNota. Like ScriviDopo, it uses its own transaction and returns a line to append to the user's message when the update fails.

Tests should pin down several things. The descriptive document line should appear. A search by number should give the same output as the unfiltered run. `--esito fallito` should give only the failed entry. "interrotto" with no matches should exit 3.